When the service turns down a settings request for a reason it explains, such as too many pushes in a short time, the program treats the refusal as a rejected API key and tells the user to sign in again. That advice is wrong and sends people chasing a problem they do not have. The service's own explanation should be shown instead, worded in the program's interface language (French or English), as one line of plain readable text of reasonable length. A refusal that comes with no usable explanation should still get the rejected-key warning.

Today judgeSettingsReply ends with a catch-all. A reply that is valid and carries a device array becomes DeviceList. Any other valid reply becomes Nothing. Everything else becomes ApiKeyRefused, which the settings window turns into the sign-in warning. So a status like "too many pushes" lands in the same place as a truly refused key, and the message the service sends alongside it is dropped. sendRequest also sets no header of its own, so the service cannot know which language the interface uses.

I'll split the invalid branch. I read the reply's "message" field, clean it, and, if anything is left, report a new ServiceMessage outcome carrying that text in a new message field of SettingsReply. If nothing is left, the outcome stays ApiKeyRefused. Keying on the presence of a message, and not on particular status strings, keeps me from tracking the service's vocabulary. The statuses the code already names, such as a bad name or too many devices, are judged earlier and keep their own texts. A valid reply with a message stays Nothing. For the language, I'll add an Accept-Language of "fr" or "en" from isFrenchInterface() in sendRequest, through a small acceptLanguage helper, so every request carries it.

The text comes from outside, so it needs cleaning. Whatever the service sends must show as a single line of plain text. A non-string value gives an empty string through toString. Control characters and line or paragraph separators become spaces. Format characters such as direction overrides and zero-width spaces, private-use and unassigned characters, and lone surrogates are dropped. That way a message cannot pass for something it is not. Valid surrogate pairs are checked on their full code point and kept unless they are format or private-use. Then simplified() collapses the whitespace. The scan stops once it has gathered more than twice maxServiceMessageLength (200), so a large body is not walked in full. Anything still over the limit is cut to one character less than the limit and ends with an ellipsis. If that cut would fall just after a high surrogate, I back off by one, so a pair is never split.

Other pieces follow from this. The settings window needs a case for the new outcome that calls a settingsServiceWarning built from the message; that helper still has to be written next to settingsApiKeyWarning. showWarning currently uses QMessageBox::warning, which may read markup as rich text. I'll build the box myself with Qt::PlainText and keep OK as the default button. The header comments for sendRequest and SettingsReply need updating too.

The tests should cover a rate-limit message in English and in French, a missing message, a non-string message, and a message that is blank once cleaned, which should fall back to ApiKeyRefused. They should also check that a valid reply with a message stays Nothing, that BadName is unchanged, and that control and format characters are cleaned. Markup should stay literal, a 5000-character message should be cut to the limit with an ellipsis, and a cut should fall beside a surrogate pair, not inside it. The sending test that expects no raw headers must now expect exactly Accept-Language, with the value matching the interface language.